When the library is initialised with any prefix other than "H" (for example "KYWA721"), some windows fail to create. HToolCreate asks for the class "HTool", and the library's own dialog templates, such as the grid's edit bar, name "HButt", "HStat" and "HEdit_SS". With another prefix these classes are never registered. Whatever prefix the caller picks, those windows should still come up.

Right now RavletsInit registers every entry in kClasses under the caller's prefix only, through registerEntry and className, and it adds the derived classes such as Spin and Drop through registerFrom. Some code inside the library does not use the caller's prefix, though. HToolCreate builds windows of the literal class "HTool", and the edit bar's dialog template names "HButt", "HStat" and "HEdit_SS". So with a prefix like "KYWA721", those class names are unknown and creating them fails. Rewriting the templates and HToolCreate to use the runtime prefix would mean changing resources and call sites that hard-code "H". A cheaper fix is to register the same four entries a second time under "H", reusing registerEntry so that procedures, styles and cursors match exactly.

The prefix check uses lstrcmpiA, so when the caller already passes "H" in any case we skip the second registration and don't double-register. The lookup is a plain strcmp over each entry's suffix against the fixed list, so the suffix strings have to match the kClasses spellings exactly. Only entries found in kClasses get registered. Edit_SS also has to be one of those entries, or "HEdit_SS" is still missing and the edit bar still fails. A test should call RavletsInit with a non-"H" prefix and then check that HToolCreate succeeds and that windows of the classes "HButt", "HStat" and "HEdit_SS" can be created. It should also check that initialising with "h" still works.